The test HTTP server can only give complete, clean answers. Because of that, no test can cover how the downloader copes with a connection that dies partway through a body. Tests also cannot check which headers the client sent on a request, for example when resuming. The server should be able to fake a broken transfer and report what each request looked like.

Right now `TestHttpServer` keeps an `Answer` (status, content type, body) per path and a request count per path. `handle` sends the headers, the full body, then `shutdown(SD_SEND)`, so every transfer ends in an orderly way. I'll give `Answer` a cut-off position that defaults to `npos`. The response still announces the full `Content-Length`, but it only sends `body.substr(0, cutOffAt)`. After that it waits briefly so the client can take the headers, sets `SO_LINGER` to zero and returns instead of shutting down. That yields a reset, which is what a real broken connection looks like. If I only closed early, the client might see a clean end and a short body.

With `npos` as the default, existing `serve` calls keep their current behaviour. I'll also store the request line and headers per path, up to the blank line, in `lastRequests_`, under the same mutex as the counts. `lastRequest` returns an empty string for a path that has never been requested. Tests should check that a cut-off download is reported as a failure and not as a short success. A retry should then send a sensible range request, if the downloader resumes.